Each printing module that opens a MucPrint job keeps its own private copy of the same class, which closes the job however printing ends. A new list-printing path needs that same guarantee. We want one shared job holder that every caller can use, so the copies stop drifting apart.

In this file, JobHold is a small non-copyable wrapper. Its HPRINTER starts null. MucPrint_OpenPrinter fills it through out(), and the destructor calls MucPrint_ClosePrinter, so the early returns in PrintPosOn after a failed open still free the job. The slip-printing module has an identical JobHold. The new PrintList in the document module would need a third copy, because it opens a job and can leave on several error codes. Rather than copy it again, I'll move the class into the MucPrint header next to MucPrint_ClosePrinter as MucPrintJobHold, with the same members and behaviour. Then I'll delete the local definitions and switch the declarations over.

The rename avoids clashing with any other JobHold and ties the type to the API it wraps. The behaviour does not change. Closing a null handle already happens today when the open fails, so that case is unchanged. A test should check that a failed open and an early return both leave no job open.